The end-to-end tests that run the program against a real news server miss three situations users meet. The first is a new account whose home has no Downloads folder yet: the first NZB should finish there without any alert or disk-write failure. The second is a later job holding only a post's PAR2 files: it should repair an earlier damaged download into its own folder and leave the first folder untouched. The third is an article that the only server serves longer than its NZB entry allows: it should count as missing, and the job should stop as possibly incomplete.

The suite already covers a clean download to the final folder and a second damaged copy of an earlier download being repaired in its own folder. The second of those tests does its setup inline. It turns off `moveAfterDownload`, stores a server with three connections, makes a Film.mkv with a PAR2 set in a staging folder and posts each file. It also builds maps of a folder's file names and bytes by hand, twice. The new PAR2-only test needs that same film-with-PAR2 setup and that same folder snapshot, so I will move both into fixture helpers, `postFilmWithPar2Set` and `contentOf`, and have the existing test call them. Its checks stay as they are.

The first scenario is a fresh home. I remove the stored `downloadPath` default so the program falls back to the desktop's download folder, point `downloadFolder` at `home.downloadsPath()`, and delete that folder. The program should create it as the desktop would and ask nothing. A start-up alert would hold the program up indefinitely. `waitUntilFinished` stops at any such alert, so a plain `ASSERT_TRUE` on it catches an alert rather than hanging. After that I check that the folder exists, that both files land exactly in the final folder, and that the log has no "Disk write failure" line. That last check matters because a missing target folder most likely shows up as a failed part write. The write-error handling is also being reworked so that later parts hitting a stopped disk don't overwrite the first cause. It also makes sure a job paused for a failed write isn't quietly queued again. This test guards the case where no such failure should happen at all.

The second scenario is a job made only of the PAR2 files. The first NZB lists the film and its PAR2 index, with articles 2, 9 and 15 of the film dropped. With no recovery volumes, that job has to end damaged, and the log has to say "(Not enough blocks to repair archive)". After a quit I snapshot the job's folder and assert that Film.mkv is there and differs from the original. Then a second NZB, "Film repair", holds everything from the index onward. It should finish, rebuild Film.mkv byte for byte in its own "Film repair" folder, and leave the first folder's names and bytes unchanged. The risk is that the repair reaches into the earlier folder, or that the job never finishes because it has no data files of its own.

The third scenario is an oversized article. I post a 3,300,000-byte file in three 1,100,000-byte articles and write an NZB that gives the third article 1000 bytes. The program should give up that article on the only server and book it missing. It should write the file at full size with the third span zeroed and name it BAD3.BIN in upper case as incomplete. The job should pause with "Paused due to possible incompleteness". It must not finish, and it must not claim repair blocks ran short, because there is no recovery set. The log should contain "longer than its article". After quitting, the stored jobs list should hold "Holiday Pictures" with `PausedPossiblyIncomplete`.

Some edge cases shape the waits. The oversized-article test waits for either the paused line or `jobEnded()`, so a regression fails the checks instead of timing out. The PAR2-only test waits for a finished line for that particular job name, so an unrelated finish can't satisfy it. `writeNzb` needs an overload that drops articles through `losingArticles` and another that edits the article list through a callback over `NzbFixture::Article`. That is why the test file now includes the NZB fixture header.

What the tests must pin down is exact file bytes, folder listings, which log lines are present or absent, and the persisted status. Timing must not matter, and no alert may be skipped.